Several test files no longer match the project's formatter configuration. Some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter should leave the tests untouched so that a format check passes cleanly. The tests must behave exactly as they do now.

In the settings table test, PerEventValuesCarryTheEventsName has one EXPECT_EQ that compares the onKick eventSound value with "/s/kick.wav", and it runs past the column limit. The fix is to break the line after the first argument and align the expected QStringLiteral under it, which is what the formatter would produce. I don't want to pull the value into a local or restructure the test. This is a layout-only pass, and the assertion has to stay identical.

The same cleanup applies across other test files. Include blocks get sorted, for example "app/client_link_outbound.h" goes to the top and the support/ headers go after moderation/ and settings/. Overlong EXPECT_EQ calls, for loops and member functions get wrapped. None of this changes behaviour, so no new test is needed. The existing suites should still compile and pass, and rerunning the formatter afterwards should report no changes.